Songs in the jukebox play at whatever loudness they were mastered at, so a quiet track followed by a loud one jumps out. The player should even out loudness per song: use the song's ReplayGain tags when present, or a measured value otherwise. This must work with gapless playback too, so that a song joined without a pause still sounds at its own level and not at the previous song's. The GStreamer song device should apply the gain the engine's loudness rule gives for each song as it starts.

Right now GstSongDevice::open builds a playbin, sets the audio sink from makeAudioOutput, and connects about-to-finish. Nothing in the audio path changes the level. The engine now hands the device a gain rule through setGainRule, which the header stores in m_gainRule. What is left is for the device to apply that rule. The natural place is playbin's "audio-filter" property, so I create a GainStage (from media/song_gain.h) with the rule inside the same try block as the output. Then its construction errors go through failOpen like any other, and I set its filter next to the audio sink.

The tricky part is gapless. For a joined song, playbin only switches inside onAboutToFinish, on a streaming thread, by setting the next uri. So at that moment, under the handover mutex, I tell the gain stage to expect handover.nextPath, just as open() tells it to expect the first source. The rule can be called from that thread, and the engine's comment says the loudness service is safe from any thread. The stage has to live at least as long as the pipeline's streaming. So release() resets m_gain only after m_pipeline.reset(), and the member sits after m_pipeline in the class, which puts its destruction before the pipeline's. That ordering still needs a look for the destructor path.

A test should check that each song starts with the gain its rule returns, both after play() and after a gapless join. It should use tags when present and fall back to 0 when there is no rule. The fake device's startGains covers this at the engine level.